In the stock drop-down, typing the same letter again should step on to the next matching stock. When the list is ordered by code rather than by the items' own order, a repeat and a fresh search look identical to the form's handler. It then cannot step on correctly.

Today the layout's TFindItemHandler, and the lambda in Build that wraps it into combo.OnFindItem, pass only Sender, Prefix and StartIndex. A fresh search starts at StartIndex, and a repeated letter steps on from StartIndex - 1. Both reach ComboBox1FindItem the same way. For a list whose order is not the items' order, as with codes, StartIndex alone does not tell the two apart. StockSearch probably needs to know which case it is to pick the smallest code or the next one.

Guessing the case from StartIndex and ItemIndex is unreliable, so I am carrying an explicit TFindStep through the event. That means the handler typedef and the forwarding lambda here both take and pass Step. It also means the event type, TComboBox::FindItem, the widget's search and the form's handler change to match. A test should check that a repeated letter reaches the handler as StepOn and a new search as NewSearch.